The fuzz harness sources do not follow the project's formatting style. Function definitions open their brace on the same line as the signature, and a few other spots drift as well. They should match the formatter's output, so that running it leaves them untouched and later changes stay free of style noise.

In this line-reading fuzz harness, InputPath, ExpectedLines and LLVMFuzzerTestOneInput all put the opening brace at the end of the signature line. The rest of the project probably breaks the brace onto its own line for function definitions. So a formatter run would rewrite these files, and every later edit would carry that churn. The fix here is purely mechanical: move each function's opening brace to the next line and leave the bodies, the mkstemp-based temp path and the line-splitting logic exactly as they are.

I am applying the formatter across all the fuzz sources at once rather than hand-editing this one file. That also brings the other harnesses in line: the same brace moves, header include ordering, operator placement at line breaks, comment spacing, and lambda indentation inside the atexit call. No behaviour changes, so no new test is needed. The check is that everything still builds and that a second formatter pass reports nothing.